List windows lay out their grids before the dataset is open. A column added without a title then gets only the raw field name as its heading, not the caption the catalogue gives that field. Each window has to spell out captions the catalogue already has. Headings should come from the catalogue even before the dataset opens. A window should only have to give a caption where its list names a field differently, or where the field is one the catalogue does not know.

Today, when AddColumn gets an empty title, it uses the open field's DisplayLabel, or else fieldName. Its field lookup runs only when the dataset is active, so a grid designed before opening shows bare names like column codes. The dataset already carries CatalogueTables and AddedFields, and it labels its fields from them when it opens. The better fix is to resolve the caption the same way beforehand: an open field's label first, then the first catalogue table that has the column (its caption, or its name if the caption is empty), then a matching added field's non-empty caption (matched case-insensitively), and finally the field name. I am making this a free function on the dataset so that other code, such as printing captions, can reuse it. Width and alignment still depend on an open field, and I leave them as they are.

Windows also want a compact way to declare columns. I am adding a small declaration struct holding the field, the width and an optional caption, plus a method that feeds the declarations through AddColumn in order. It must run after SetDataSource, because with no dataset the title falls back to the field name. Tests should cover the lookup order on a closed dataset, a catalogue column with an empty caption, a case-insensitive match on an added field, and an unknown field.